The side bar's background class names its accessors in Delphi style (BeginColor, SetStep, IsActive), while the rest of the side bar API is moving to Qt-style lower camel case. Rename them so callers use one consistent convention across bar, groups, items and background.

TSideBarBackGround exposes BeginColor/SetBeginColor, EndColor/SetEndColor, FillStyle/SetFillStyle, Step/SetStep and IsActive with leading capitals. The bar itself is moving to paintStyle(), spaceHeight(), groups(), bkGround() and similar names. A caller reaching through bar.bkGround() into BkGround-era names like SetStep would mix the two styles. So I rename these to beginColor, setBeginColor, endColor, setEndColor, fillStyle, setFillStyle, step, setStep and isActive. Their behaviour does not change: isActive still needs a fill style other than bfsNone and two different colours, and setStep still ignores values of 0 or less.

I leave FillGradient as it is for now. Its name is part of the painting API that this pass does not touch.

The out-of-line setter definitions need the same renames. So does every caller: the painting code, probably the gradient test, and the model test that checks bkGround().setStep(0) leaves step() at 2. Since the behaviour is unchanged, the existing tests under their new names are enough to pin it down.